A hand-edited season file can hold numbers its fields cannot hold: a shirt of 256, an age of 256, a height of 65536, a budget of -1, a shoot-out score of 256. It can also hold numbers that name nothing in the file: a home team, referee or stadium it does not list. Today such a file opens, but the season is quietly changed. Values wrap or are cut to fit, and references point nowhere. Such files should be refused, and the refusal should name the element where the bad value stands. The save's read-back should also refuse a local zip header that disagrees with the central directory.

The reader takes each leaf through fiches::Entier, which returns a plain int32 from TexteEntier. Each caller then narrows it with a cast such as static_cast<uint8_t> for Maillot or static_cast<uint16_t> for Taille. A shirt of 256 therefore becomes 0, a height of 65536 becomes 0, and a negative budget becomes whatever the field's type makes of it. Borne clamps other values quietly. None of this is an error, so the season opens changed. Team, referee and stadium numbers are not checked against the lists the document gives either, so a match can name team 99 in a season that has no team 99.

The reading side is changing so that every number goes through a field description: its range, the bits it may use, whether it is a pair or a "-"-joined list, and what kind of thing it names. My part is the test in Dommages that makes sure a hand edit the program never writes is refused at the right element. That test already has a table of cases. Each case is a sport, a string to find, its replacement at the first place found, and the element expected in the refusal, where nullptr means the file still opens.

Two things in that table are too narrow. First, some fields repeat under different parents. CodePays appears for people and for stadiums, Stade appears in the stadium list and under each Journee, and Minute appears under several event kinds. The first match in the document is not always the one I want to damage, so I add an apres marker with a default of "", and search from doc.find(c.apres). An empty marker finds position 0, so every existing case behaves as before. Second, the small generated seasons have no cup shoot-out. I add a fifth document, sport 4, built from essai::TSaisonComplete(0), which needs the SaisonBuilder header. The docs array grows to five, and the lazy build picks the builder for sport 4.

The cases cover the field types. Each narrow integer gets a value one past its width (Maillot, Age, Taille), and each unsigned-looking field gets -1 (Budget, Affluence). The stadium's country gets both 65536 and a code no country has. The shoot-out s1 gets -1 and 256; its match string includes the \r\n the document writes. A Note attribute gets 256. Booking minute 128 shows the range is bounded below the type's width. A sending-off minute of 1152 shows that bits outside the allowed mask are refused. A box-score pair loses its attempts in one case and its slash in another. For references, the home team gets -1, 65535, 65536 and 99, the referee and the stadium under a Journee get 9999, and the stadium gets 0. One case pins down leniency: an empty Affluence must still open.

The second test, TheReadBackRefusesWhatTheOpeningRefuses, flips each byte of the saved archive. Today it only requires the save to fail for bytes in the end record. Other zip readers compare the local header with the directory, so it should also fail for any byte of the local header before offset 28, and for any byte of the file name that starts at 30 and runs for the 16-bit length at offset 26. The extra field's length at 28 and 29 is left out, because a reader may legitimately ignore a mismatch there. The comment above that test needs to say so as well.

The test pins down the refusal element for each case and that the file on disk is left as it was. Whether the reading side names the leaf, or names Tit for the attribute, still needs a check against its error reporting. I take the expected elements as the behaviour I want.